A question bank line can contain a double-byte character pair whose bytes happen to spell the "■" separator when read across the boundary, as in "池塘里的小鲫鱼最爱吃什么？", where 小 ends in A1 and 鲫 starts with F6. Such a line must still load as one question with four answers and the right answer. The question should show in full, uncut, and the test should play normally. Otherwise valid questions get split or rejected depending on which characters they use.

The bank format puts "■" between the question, the answer list and the right answer, all in GB-encoded bytes. A plain byte search for the separator would find the A1 F6 pair inside "小鲫" and split the question there. That would leave a broken question, bad answers, or an error box. The parser probably needs to walk the line character by character, stepping over both bytes of a lead byte, and not search raw bytes. I still need to check which path the bank loader takes and fix the split there. A fix that only special-cases this pair would miss every other pair that forms A1 F6 or any other separator byte pair.

I pin it down with a main-window test built from real data. It first checks that the question string really contains D0 A1 F6, so the case can't quietly stop testing anything. It writes a one-question bank with testcount=1 and starts the test. Then it checks that no message box appears, the count reads "1", and lblQuestion holds the whole question with fittedText().cut false, since the label now fits its text. It also checks answers one and four, the right answer "水草", and saves a screenshot of the screen. Finally it clicks answer one and expects a right count of 1 and 100 points. It answers the total-mark dialog with btnQuitClick while that dialog is modal.